When a fit starts from a random point, or runs simulated annealing or the controlled random search first, the point that stage returns can have a cost that is not finite. Today the fit carries on from it anyway. The later local optimisers cannot get anywhere from an infinite cost, so the run ends on a useless point and gives no sign of why. The start values are known to have a finite cost, because the fit stops at once otherwise. In this case the fit should warn and go on from the start values instead.

In fit(), p0 is evaluated with ssq and the run is fatal if that cost is not finite, so the start values are always a usable point. After that check, three stages can replace p0: random_point under kx.random, dsa under kx.dsa, and crs under kx.crs. Nothing checks their result. A cost that is not a number is now stored as +inf, which every optimiser ranks worst. A random start inside the parameter bounds, or a global search whose every member failed, can therefore hand Powell or Marquardt a point with f = +inf. Marquardt then keeps a trial only if its cost is below p->f, so the fit can wander or stall there.

The simplest fix is one small helper, called right after each of these stages. If p->f is not finite, it emits a warning naming the stage and copies pstart into p. pstart is meant to hold the start point with its finite cost, but I still need to confirm that it is filled from the evaluated p0 before random_point runs. Otherwise the fallback would be stale or zeroed. I prefer this to making the fatal check a second time, because a bad random draw should not kill a run whose start is fine. I also prefer it to retrying random points, which would change the random stream and make runs hard to reproduce. The fbest reset to 9e99 before each stage stays as it is.

I am also replacing the magic ssq modes and derivmode values in this file with the named constants, SSQ_FIT, SSQ_ROUNDING and DM_TRUE, to match the rest of the fit code. iirr_search now takes kx.ndata as a second argument, so its declaration and definition must change with it. What it does with the count still needs a look, probably a residual count for the rounding cost.

A test should force a non-finite cost at every random point and check three things: the warning appears, the fit continues from the start values, and it ends at the same point as a run without --random. A second test should do the same for dsa and crs. When the random start is finite, the result must not change.